The push button and the live switch hold the same on/off state and treat it in the same way. The editor toggles it, typed text sets it ("1" turns it on, "0" turns it off, anything else is refused), and it shows as a lamp. Today each block keeps its own copy of that code: the flag, the setters, the display state, the text parsing and the live value. A fix to one can easily miss the other. The two should share one implementation, and each should behave exactly as it does now.

Right now KLibraryButton and KLibraryRelay each inherit KDisplayed and KLiveSettable on their own. Each declares a private bool on_, and each has identical SetOn, Toggle, IsOn, DisplayState, SetLiveText and LiveValue. SetLiveText parses with ParseLiveNumber and returns OnOffRefusal(text) on failure. Otherwise it sets on_ to value > 0.5. Both constructors take on_ from NodeValue("Initial Value") > 0.5. The button writes out_ and the relay writes state_ from that flag at construction. The only real differences between the blocks are their pins and Compute.

I'll pull the shared part into a small base, KOnOffLive. It derives from KDisplayed and KLiveSettable, holds on_ as protected, takes the initial state in an explicit constructor, and defines DisplayState and SetLiveText once. Both blocks then derive from KLibraryClass and KOnOffLive. I could have given KLibraryClass an optional on/off member instead, but that would burden every library block. A free helper function would still leave the virtual overrides duplicated. A mixin keeps the interface the editor uses (SetOn, Toggle, IsOn) unchanged.

Initialization order is the one trap. Base classes are constructed before members, so on_ has to be set in the base initializer. That makes it ready before the constructor bodies write *out_ and *state_, which matches today's behaviour. NodeValue is a KLibraryClass member, and KLibraryClass is listed first, so it is already built when KOnOffLive's argument is evaluated. Both blocks need the same initializer ordering. The header also has to drop the duplicate declarations and the private on_ fields. Tests should pin down a few things: "1" turns a block on, "0" turns it off, and junk text is refused and leaves the state alone. LiveValue should report 1 or 0, and the initial value should reach the outputs at construction. All of this should hold for both blocks.